Orders and cancels wait behind trade queries. A query holds the context lock for its whole wait, so a click or a stop-loss close can sit idle until the query's answer arrives. Orders and cancels should go out at once, whatever query is in flight.

Today SendOrder and CancelOrderReq take lock_ around Trader() and the ReqOrderInsert or ReqOrderAction call. That is the same context lock a query holds through its whole wait. So an order sent while a query waits on its answer stalls until the query finishes. For a stop-loss close that delay is the worst case. I could try narrowing how long queries hold the lock. But the lock exists to let one query through at a time with the Throttle spacing, and orders do not need that pacing. The simpler fix is for orders and cancels to skip lock_ entirely and call the API directly.

Concurrent sends then rely on the facade serializing them itself, and I'll state that in the comments. I should check that Trader() is safe to call without lock_. I'll update the file header and the SendOrder declaration so they say orders and cancels bypass the lock. A test should start a blocking query and check that an order and a cancel still reach the API before the query returns.